The lambdas passed to the tooltip setters in the delay and filter UI components are laid out in the compact style, with the opening brace on the same line as the capture list. That does not match the brace-on-its-own-line layout the formatter now produces. Reformat these files so they pass the formatter cleanly and diffs stop carrying whitespace noise. Behaviour must not change.

In the BalanceSliderComponent constructor, setHoverTooltipFunction and setValueTooltipFunction each take an inline lambda. The body opens on the same line as the capture. The hover lambda builds a fixed "Balance" tooltip and sets rmbAction to "Toggle delay type". The value lambda formats the value with formatPanValue. The formatter configuration probably now wants lambda braces on their own line, with the lambda moved to a new line under the call. So these blocks, and the matching ones in PingPongPanSlider, NoneDelay, ModeBandpass and SyncedTimeSlider, no longer match its output. Brace-spacing and line-wrap choices in those files change the same way.

I'll just run the formatter over the affected files rather than hand-edit, so the result is exactly what it produces and stays stable. The captures, arguments, placement factors and tooltip strings must stay byte-for-byte identical, because only whitespace should move. There is nothing new to test. Building and running the existing tooltip tests, plus a formatter check that passes with no further changes, is enough to confirm the change is whitespace-only.